When a plane cut meets a section whose contour crosses one short edge twice, as with a small zigzag, the pieces can come out with fills that share an edge. The cut should still give closed, oriented parts whose volumes add back up.

At a self-crossing of a section ring, SplitAtCrossing calls Untwist only when CannotJoinAtCrossing says the four points cannot be joined. In every other case it divides the ring at the crossing, one point at a time. When one edge is crossed twice by a small zigzag of nearby edges, that point-by-point division leaves loops that touch each other at the new points. Their fills are made one group at a time, so they can share an edge and the result is no longer closed. I want to spot such a tangle and take it out whole with Untwist. I will not add another case to CannotJoinAtCrossing, because the test needs the whole ring: the first edge must cross the ring at least twice (neighbouring edges don't count), and every point of the smaller loop between the two crossing edges must lie within reach of ring[first]. Reach is the longer squared length of the two crossing edges. If the loop reaches farther out, it is sheets passing through each other and should still be split. The check only applies when m_mask is not set.

For the test I use a prism over a polygon whose first side is crossed twice by the sides after it, cut at 5000. The input must be closed and oriented, and ExpectCrossingCutCloses must pass.